In our menus, a section title looks exactly like a greyed, disabled entry. In the resolution menu, a display's name ("Studio Display", "LG") is indented like an ordinary entry and tinted like one that cannot be chosen. It does not read as a title over that display's modes. Section headings should look like a Mac's: smaller text of medium weight in the secondary colour, starting where the check marks stand. They must never highlight or be reachable with the keys. Inert messages should stay as they are now.

Today there is only `addMenuHeading`, which adds an inert, disabled entry. When the style paints a menu item, it treats any separator-type option as a heading and draws it as a disabled entry. That means a section's title gets the same indent (`menuTextIndent`, after the check-mark column) and the same grey as a disabled row. A message and a title over a group of choices cannot be told apart, and the resolution menu groups modes under display names this way. I need a real section heading, distinct from the inert message, which keeps its current meaning.

I plan to build the section on `QMenu::addSection`, passing the text through `escapeMnemonics` and disabling the action. The menu then treats it as a separator: it cannot be chosen or reached with the keys. In the style, a section is a Separator item with non-empty text. A plain separator has empty text and keeps its thin line and `menuSeparatorHeight`. For a section, I paint the text at a new `menuSectionIndent` in `sectionFont()` at `menuSectionFontSize`, medium weight, in `QuickStyle::secondary`. It is elided in the middle and never filled with the accent. The menu measures a separator as nothing, so `menuItemSize` must size the heading's text itself and give it `menuItemHeight`. Callers such as the choice menus need to tell sections apart, so I expose `isMenuSection`. The choice menus probably also need a section kind in their entries, with dividers between displays; that still needs a look.

The style test should check several things. `isMenuSection` is true only for the section, not for a message, an action or a plain separator. The section's ink starts left of the check-mark column, while a message's ink does not. The section's text is narrower than the same text shown as a message. It uses the secondary colour, which the message does not, and it shows no accent even when it is the active action.